The console HTTP test file has drifted from the project's formatting style. Several lines run past the column limit, including the path loop in the "off without a secret" test, the refused-login post, the filtered document list request and the resolve-status query. Other statements are wrapped in ways the formatter would lay out differently. I'd like the file brought back to what the project's formatter produces, with no change in behaviour, so that format checks pass and later edits to these tests don't carry unrelated whitespace churn. A small production source file with the same kind of drift should be brought in line too.

The test fixture and its cases in this file are correct as they stand. They log in through "/console/login", fetch pages with a session cookie, post actions with a csrf token, and check status codes, audit text and database scalars. The problem is only layout. Some statements exceed the column limit. The for-range over the four console paths is one. The refused login assignment is another, along with the in-doubt document list request with its employee and type filters, and the EXPECT_EQ on the INTERACTIONSTATUS query. Others sit under the limit but are broken or joined differently from how the formatter would lay them out. Examples are the LogIn helper's Post call and the accepted-login call, which is split across three lines although the first two fit together. So a formatter run over the file would rewrite it, and a format check would probably reject it.

The cause is ordinary drift. I don't want to pick line breaks myself. The simplest and most stable fix is to run the project's formatter over the file and accept what it gives. Hand-tuning would only drift again. The formatter's output is odd in places. In the logout and resolve checks, where a call's result is dereferenced with ->status inside EXPECT_EQ, it breaks after Client() and puts .Post on its own line. For the oversized 413 body check it gives EXPECT_EQ a hanging indent. I'll keep those as they come rather than fight the tool, since the point is that re-running it changes nothing.

Nothing semantic should move. Every string literal stays byte-for-byte the same. That covers the paths, the form bodies such as "secret=the+console%27s+operator+secret", the content type, and the expected substrings such as "The operator secret is not right." and "requeue key=" with its suffix. The expected statuses stay 404, 405, 401, 303, 429 and 413, and the 70 * 1024 body size is kept. The one edge I need to watch is a split string concatenation. The resolve check's SQL plus key must still join into the same query text, and the reflow keeps it as a single expression on one line.

The same drift shows up in a production file. In StillMatching, the conditional that picks between SelectionCondition({}) for a requeue and "INTERACTIONSTATUS = 5" otherwise is split over two lines, but it fits on one. I'll reformat that too so the formatter is clean in both places. The logic stays the same: named keys still allow any pending row to be resolved, and a requeue still uses the empty selection condition. Other files may have similar leftovers. Running the formatter across the tree, or at least the touched directories, would show them, but that still needs a look.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing ConsoleHttpTest cases, instantiated for every backend through TQS_INSTANTIATE_FOR_BACKENDS, still compile and pass exactly as before. A second run of the formatter should then leave both files untouched. If the project has a format-check step, that is the real guard against the drift coming back.

I also want to avoid mixing anything else into this. It's tempting to tidy the repeated "application/x-www-form-urlencoded" literal or pull the Cookie header pairs into a helper. That would turn a whitespace-only change into one reviewers have to reason about, so it belongs in a separate change if it's worth doing at all.